The selling end-to-end tests each build their own till by hand. They make a window, put the first section's navigator in it, size it, show it and wait for it to be active. They also each carry private helpers that wait for a screen to show its content, press a cashier's function key once its button is visible, and feed a barcode through the scan catcher with a fake clock. This code is copied between the selling end-to-end test files and has to be kept in step in each. I want one shared way for these tests to drive a till, so new selling tests can reuse it and the existing ones lose their duplicated plumbing.

Today the selling end-to-end test sets up a fresh window in init(). It adds a zero-margin QVBoxLayout, builds the navigator with AppRoutes::buildPage for the first section's navigator key from NavigationState, resizes to 1280 by 800, shows and activates the window, and waits for it to become active because shortcuts only reach the active window. It then checks that SellingScreen is up. Three private helpers do the real driving. shown<Screen>() waits until the navigator's top page is that screen and its FetchScreen body reaches content, with a 10000 ms timeout on that second wait. key() waits for the named button to exist and be visible, then clicks the key on the window. scan() moves a steady_clock time point forward, installs it as the scan catcher's clock so the keystrokes read as a scanner burst, and types the code plus Return into the focus widget, or the window if nothing has focus.

The other selling end-to-end test, the one about a sale held for tax details, repeats the same window construction in its initTestCase and uses the same shown, key and scan calls. So the helpers are duplicated, or near enough. That is the need: one owner of the window, the navigator and the fake scan clock.

I'll write a small helper class under app, selling_till.h. It owns the window and the navigator. It exposes activate() to return whether the window became active, shown<Screen>(), key(), scan(), and navigator() for the one check that reads depth. I could put this into the end-to-end fixture, but the fixture deals with the backend server and is probably used by tests that never open a till. A separate object also lets each test choose its lifetime. This test makes a new till per test in init() and drops it in cleanup(). The tax-details test makes one in initTestCase and keeps it. A base test class would tie both to one lifetime and mix widget state into the fixture.

I have to watch the edge cases. shown() currently wraps its QTRY macros in a lambda so a failure returns out of the lambda and leaves the screen null, and the caller's QVERIFY then fails. The helper must keep that behaviour, and the 10000 ms content timeout, so callers still get null on a miss. key() must still wait for visibility before pressing, since a new body appears only on the next turn of the event loop. scan() must still fall back to the window when nothing has focus, and it must keep the time point as member state of the till so repeated scans keep advancing. activate() has to return the outcome of qWaitForWindowActive so QVERIFY in the test can catch a window that never activates.

Elsewhere, this file and the tax-details test stop including app_routes, navigation_state, checkout_scan_catcher and QVBoxLayout, and stop using chrono_literals; the till takes those over. The members m_window, m_navigator and m_now collapse into one unique_ptr to the till. The dropped-answer test's depth check becomes m_till->navigator()->depth() and still compares to 2. The section_navigator include stays because that check calls depth() on the navigator. Any build listing for the test targets probably needs the new source added, which I'll check.

No new test is needed for the helper itself; the existing scenarios are the test. The three sales here, a walk-in card sale, a client sale saved as a slip, and a sale kept on the till when the POST is dropped, plus the tax-details hold, must pass unchanged in what they assert. If the scan clock or the shortcut focus regresses, the selection-size checks or the button waits will fail there first.